The code page chosen for decoding file names, saved in the app's ini, is not applied when the program starts. Files added before the user revisits that setting are named using the wrong encoding. On startup the saved code page should take effect before any files are added.

Form_Load sets the title label and tooltip, loads the general options from paths::optionsIniPath() into options_, and rescales the form. The cue code page, though, lives in a separate ini-backed settings store and is probably only read when the options dialog touches it. So until then, any files added use whatever default the code page has at startup instead of the user's saved choice. The fix is to call settings::load(settings::ini::CueCodePage) during Form_Load, right after loadOptions, so the value is in place before the window accepts files.

I am not putting it inside loadOptions. That function takes a path and an options struct, while this value goes through its own keyed store. Loading it from the options dialog would be too late. A comment will note that only files added from then on follow the code page; files already in the list keep their names. I still need to check how settings::load handles a missing key, probably by falling back to the default. A test should set a non-default code page in the ini, start the form, add a file, and check that its name is decoded with that code page.